The inverted answer files do not record their size or a checksum when they are written. A reader therefore cannot tell whether an inverted file on disk is still the one the program wrote. The program should record each file it writes in a survey-level fingerprint, so that readers judge a file by its content. The tests that write inverted files directly must follow the same rule.

At present the writers such as CInvertedFiles::EcrireFermees only write the file and report an error. Nothing keeps track of what was written. The test TheInvertedFileIsTriedFirstWhenWishedAndValid writes an inverted file by hand and expects the reader to use it. Once readers check a file against the survey's fingerprint, an unrecorded file will probably be treated as invalid, and the test would then read from the tables.

The write path already streams every byte through LayoutWriter's Flush. That is the natural place to count the bytes and extend a CRC32C, which is cheaper than reading the file back afterwards. Each writer gets an optional Entry out-parameter. CInversion gathers the entries by file name and publishes them through the fingerprint's Refresh. A Refresh that fails counts as a failure of the inversion. In the test I pass an Entry to EcrireFermees and call Refresh with the file name and that entry, as the program does. The test still needs to pin down that the file is read first when it is wished and valid.